The scheduler looks up a target's entry in its timer table or its update table, keyed by the target's pointer, in about ten places. Each place repeats the same two lines: declare a null result, then run the hash lookup on the address and size of the pointer. The action manager has the same repetition for its own target table. The copies are easy to get subtly wrong, for example by keying on a pointer of a different type, and they bury the actual logic. I want each lookup to read as one plain call, with no change in behaviour.

Today every scheduler method that needs a target's bookkeeping writes the lookup out by hand. Examples are scheduleSelector, both unschedule paths, unscheduleAllForTarget, scheduleUpdateForTarget, removeUpdateFromHash and setTargetPaused. Each declares a TimerElement or UpdateRecord pointer set to NULL, then calls HASH_FIND on either m_pHashForTimers or m_pHashForUpdates, passing the address of the target pointer and its sizeof. The key is the pointer value itself. The only variations are which table is used and whether the key comes from a parameter, from timer->m_pTarget, or from entry->target.

The need is maintenance rather than a bug. The uthash macro cares only about the bytes of the key, so correctness depends on every call site passing the address of a pointer of the same type as the one the entry was inserted with. Keeping that in a single place removes the chance of a stray mismatch and turns each call site into one readable line.

The scheduler has two tables with different element types. Both are linked through a field named hh, so one small function template works for both. It takes the table head and a const CCObject*, and returns the found element or null. I put it in an anonymous namespace in this file and not in the class. That leaves the header untouched and keeps the helper internal. The template deduces the element type from the table argument and never names the nested types, so access to CCScheduler::TimerElement should probably not be an issue, but I need to confirm it compiles. Two member functions, one per table, would be the obvious alternative, but they would duplicate the same body. In the action manager there is only one table, m_pTargets, so there a private const member find is the natural fit, declared next to the other private helpers in its header.

On edge cases, the helper starts from NULL, so an empty table (a null head) still yields null, exactly as before. Taking the key as const CCObject* converts the callers' CCObject* without changing its value, so the key bytes and size match what HASH_ADD stored. This also lets unscheduleUpdateForTarget, which already receives a const pointer, use it directly. removeUpdateFromHash used entry->target and its sizeof. That field is presumably a CCObject* too, so the size is unchanged, but I should check its declared type. In the action manager, addAction first converts the CCNode* to a CCObject* local before looking up. I keep that, so the key used for lookup and for insertion stays the same pointer.

Nothing else should need to change: insertion and deletion still use the uthash macros directly, and I am not changing any control flow after the lookups. The action manager gets the matching member so both subsystems read the same way.

Tests should pin behaviour, not structure. Scheduling a selector twice on one target should reuse the entry. Unscheduling should find and remove it, and it should be a no-op for an unknown target. pauseTarget and resumeTarget should affect both the timers and the update entry. unscheduleUpdateForTarget called with a const pointer should still remove the update. In the action manager, getActionByTag, removeActionByTag and pause/resume should behave the same for known and unknown targets.